When another writer, such as the AI tools, deletes or hides the sheet that holds the user's open cell entry, the entry is silently dropped. The user loses what they typed without being asked. The change should wait instead: it is refused, and the workbook, the shown sheet and the entry stay as they were. Only the user closes an entry.

An open entry should also follow its cell however lines move. That includes Workbook edits made inside any edit, and several moves in one edit. The cursor should follow when it sits anywhere in the entry's merge. A leading "=" joined to a combining mark must stay text.

Today `performEdit` copies the workbook, runs the edit, and then asks `followedEdit(edited)` where the open entry should go, working only from the before and after workbooks. When the entry's sheet is deleted or hidden, the entry is dropped and the session falls back to sheet 0. The existing test `AnOpenEditIsDroppedWhenItsSheetGoesOffShow` pins exactly that. After the follow, the cursor moves only when it stood on the entry's own address (`selection_.cursor == from`).

The drop is the real problem. An AI tool should never close what the user is typing. Committing the entry first is not right either: once its sheet is gone it has no cell to land in. So the change should be refused with `SheetSession::OpenEditInTheWay`, the same way a deleted row or a merge over the entry already is. The test therefore becomes an `EXPECT_THROW`. It then checks that the workbook equals a copy taken before, that the shown sheet is still 1, and that the entry is still open and commits into B's C3 while A's C3 keeps "keep". It runs for both deletion and hiding. The step in the undo-deletion test that expected an open entry to be dropped no longer describes the behaviour, so I take it out of that test. What undo does with an open entry probably deserves its own check elsewhere.

Reading line moves out of a before/after diff is fragile. Several shifts in one edit, or a `Workbook::insert` called directly inside an edit, cannot be reliably worked out from the two states. I would rather have the workbook record what it does. `performEdit` stamps a journal with a fresh mark before running the edit. It trusts the journal only if the mark is still there afterwards, because a workbook put in whole brings its own journal or none. It then hands the journal to the follow, so the entry learns the moves from the edit itself. The journal also goes into the undo step.

The first new test drives three roads: `shiftLines` on the session; `performEdit` with `Workbook::insert`; and `performEdit` with an insert of three rows and then a delete of one. Each road nets two rows down on sheet 0. Each runs twice. In one run the entry "30" sits at C3 on the shifted sheet and must end at C5 with the cursor. In the other, a formula "=A!A3+1" on sheet B stays at C3 but must read "=A!A5+1". That second run shows a formula in an entry follows as committed formulas do.

For merges, an entry typed at C4 inside B3:C4 belongs to B3. Today the cursor at C4 would not move, because it is not on the entry's address, so Return after the insert would land inside the merge. Before the edit I capture the entry's area, its merge or the single cell. After the follow I shift the cursor by the same offset when it lies in that area. The test inserts two rows and expects the entry at B5 with the cursor at C6. It then commits with a move down and checks that the cursor is outside B5:C6.

An edge case concerns text that starts with "=" followed by a combining mark, such as U+0345 or U+0903. `CellInput::parse` stores that as text. The entry rewriter and paste must agree with it and not treat the text as a formula. The test checks that after a row insert the entry text is unchanged. It also pastes the text from A1 to A6 and expects the same string back, with no reference moved.